A calculation made in the window cannot be kept as one document. An engineer can save the beam data file, save the picture of the scheme and diagrams as a JPG, and look at the report, but there is no single file that holds all of it. The wanted outcome is a "Сохранить расчет в PDF..." item in the File menu. It should write an A4 PDF holding the load tables, the design parameters, the picture, the name of the beam file, the date and the last calculation report. The report goes in only when it still matches the loads and parameters on screen.

The window already has SaveDataExecute, OpenDataExecute and SaveResExecute. Each asks for a file name through askFileName with a FileKind, reads the file or writes through replaceFileContents or its picture counterpart, and reports failure with showPlainMessage. The new PDF command should follow the same pattern: a SheetFile kind with a "pdf" extension, the same error message shape, and a ConS line on success. The layout of the document belongs in the CalculationSheet module. Here I only collect a SheetContents and call calculationSheetPdf, which is probably shared with the CLI's new "sheet" command.

The sheet must show the tables as the user sees them, so I read them the way Save does, with sgDataSet on every page. Reading the grids voids the analysis, which would wipe the diagrams from the picture even when nothing was edited. To avoid that I keep a copy of the model first. If FData, MData, QData, their counts and TableInvalid all still match afterwards, I restore Results and repaint. A small sameLoads helper expresses that comparison. Comparing the loads directly is simpler and more honest than tracking a dirty flag on the grids.

The report needs care. The window does not keep the report text; showReport hands it straight to ResultForm. So showReport has to store it in m_lastReport, along with a copy of the model in m_lastReportModel. On the sheet the report is included only when CalcDone is true, sameLoads holds against the stored model, and Params compare equal. Otherwise the document could print a section chosen for other loads or another deflection limit beside tables that disagree with it. That makes BeamModel copyable and its Params equality-comparable, which still needs a check.

For the header I need the beam file's name. No such member exists yet, so I add m_beamFileName, set it after a successful save and after a successful open, and pass only QFileInfo::fileName to the sheet. If no file was ever opened or saved the name is empty, and the sheet should cope with that. The date comes from QDateTime::currentDateTime. Span, the rows of the three grids, designParameterRows with the window's decimal separator, the model pointer, drawingView and backgroundColor fill in the rest.

Laying out thousands of rows can take seconds, so I set a wait cursor for the duration of calculationSheetPdf and restore it with qScopeGuard, so the cursor comes back even if the call throws. I declare the action, connect it through command() like the others, put it in the File menu after the picture item with no shortcut, and declare SaveSheetExecute plus the three new members in the header.

Tests should pin down four things. Exporting right after a calculation, with the tables unchanged, keeps the diagrams and includes the report. Editing one load, or changing a parameter after a report, leaves the report out. Opening a file and then exporting puts the file name in the header. A write failure shows the critical message and creates no file.